Sorting a large keyword table by the number column or by a count column costs more memory and time than it needs to. Every row's sort key is held at 64 bits and sorted in up to eight byte-wide passes, and a full second buffer is allocated even when no pass ends up running. In practice the counts in one column almost always lie close together, so most of that width is wasted. I want these column sorts to use less memory and fewer passes on large tables. Results must stay exactly the same: stable, correct in both directions, and correct for empty tables and unusual count ranges.

Right now `sortOrder` builds a `std::vector<quint64>` of keys for the No column or a count column. It fills the vector with `countKey(...)`, which turns each count into an unsigned key in the wanted direction by flipping the sign bit. It then calls `orderOfKeys`, an LSD radix sort with eight passes of eight bits each. A pass is skipped when every key has the same digit there. That skip helps the passes, but the key array is still 8 bytes a row, and the `next` buffer of n ints is allocated up front whether or not any pass runs. For a column whose counts are small or close together, most of those bytes are identical high digits.

My plan is to make the radix sort a template over the key type, with `Digits = sizeof(Key)` setting the counts array and the pass loop. On top of it I add a second entry point that takes n and a key function. It walks the keys once to find the lowest and highest. If `high - low` fits in `0xffffffff`, it stores each key as a `quint32` offset from `low` and sorts those. Otherwise it falls back to the 64-bit keys. Subtracting `low` keeps the order, because every key is at least `low` and the difference is exact in unsigned arithmetic. So the 32-bit order is the same as the 64-bit order, ties included, since the sort stays stable either way. The 32-bit path halves the key memory and halves the pass count. Because the bias is removed, the sign-bit flip no longer puts 0x80 in every high byte.

The price is computing each key twice. The key function reads rows, so that is not free. Still, it is cheaper than holding a 64-bit array and then copying it down to 32 bits, which would keep the peak memory I want to avoid. I considered a different shortcut: keep 64-bit keys and just skip more passes. That leaves the 8-bytes-a-row footprint in place, so I am not doing it.

Edge cases need care. With n equal to 0, `low` stays at all ones and `high` at zero, and `high - low` would wrap around. The `n > 0` guard sends empty input to the 64-bit path, where the existing `keys.empty()` check handles it. A range of exactly 2^32 − 1 still fits. Anything wider uses 64 bits, which happens when a column mixes very negative and very positive counts. I will also move `next.resize(n)` into the loop body after the skip test, so a sort where every pass is skipped never allocates the buffer. Resizing it again on later passes costs nothing, because the size is already n.

The call sites become lambdas that take a `size_t` index and convert it to `int` for the row accessors. For an unknown column, the old code returned the identity order from all-zero keys. I keep that behavior by passing a lambda that always returns zero, which takes the 32-bit path with every pass skipped. `<algorithm>` is needed for `std::min` and `std::max`. The keyword column is untouched here and still goes through `keywordOrder`.

Tests should pin down that ascending and descending orders match a stable reference sort on both paths. That means one set of counts that fits within 2^32 and one that spans more, such as extreme negative and positive values. They should also cover an empty table, all-equal counts giving the identity order, and rows without a number that fall back to the caption's count value.